When the duplicate finder shows a group of contacts that are really different people, the user has no way to say so. The same group comes back every time the book is opened. The user's judgement should be kept with the book, so that the group stays dismissed on later connections while other real duplicates are still found.

Today FindDuplicates sorts the key digests and joins each entry to the one just before it whenever SameKey holds. Nothing records a user's verdict, so a group the user has dismissed comes straight back on the next connection. I want a call that stores the verdict as ordered id pairs in a table beside the book. Keeping it in the book's own database, rather than in memory, makes it survive reconnection. Writing all pairs inside one write transaction keeps the set complete.

While finding groups, I load those pairs first, but only if the table exists, since older books won't have it. Instead of the adjacent-join loop, I walk each run of equal keys and join each holder to the first earlier holder it isn't marked different from. That way a third contact can still bridge two of them. A group whose members are all pairwise marked is dropped. The test makes four e-mail contacts where a@ and A@ probably compare as the same key, and b@ appears twice. It marks the first group, reopens the database, and checks that exactly one group remains, with different ids and the reason "same e-mail address b@x.example".